A user often snipes on several similar items at once, each in its own window, but wants only one of them. Today every window bids on its own at its trigger, so the user can end up winning two or three items. The windows should be able to form a bid group. At its trigger, a window checks with the group and holds or stands down if another member has already won. After the end, a grouped window should say "gewonnen" or "nicht gewonnen". Starting the program with "--liste" should print the running windows, one per line, and exit.

Right now Form1 knows nothing of the other windows. In Update_Label, once the trigger is reached and the auction isn't already over, it goes straight to runBidSequence. The missed-bid path disarms and shows the auction as over. Arm and disarm touch only the window's own state. So grouping needs three things: a shared channel between windows, a per-window member object that tracks its state, and a gate at the exact point where the bid starts.

For the channel, main creates a session-bus object and hands it in through setGroupBus. It skips only the handing-in in clock-only mode; the bus object is created either way. Without a bus, the window refuses a group rather than pretending to coordinate. The window holds a GroupMember. Arm sets it to Armed, and disarm returns it to None only if it is still Armed, so a later state such as a win isn't overwritten. Because disarm calls m_group->state() whether or not the window is grouped, the member has to exist from construction on, even without a bus. I need to make sure of that. At the trigger I add one check: if the window is grouped and groupAllowsBid says no, it returns before runBidSequence. groupAllowsBid either holds or disarms. It should log the hold once per arming, so arm resets m_groupHoldLogged and clears the old result text.

The result can come from several routes: the item page, the eBay API, or a missed bid, which counts as not won. So there is one entry point, itemResultKnown, that tells the group and updates the text. showAuctionOver then shows that text and, if nothing is known yet, starts its own page fetch, kept in m_resultFetch. The group dialog opens from a context menu, so Form1 overrides contextMenuEvent. I also track whether Enter went down inside the amount field, so that only its release there arms the window. Otherwise a stray release, for example after closing a dialog, could arm it.

Tests should cover these cases: a grouped window is held or disarmed at its trigger after another member has won; grouping is refused without a bus; disarm leaves a non-Armed group state alone; a missed bid reports "not won"; and the hold is logged only once per arming.